Playlists saved as UTF-16, which begin with an FF FE or FE FF byte-order mark and are common from Windows players, cannot be used today. The reader treats them as plain bytes, so every 0x00 byte cuts a line and nothing sensible is copied. Both byte orders should be read, with CR LF, lone CR or LF line ends, and each line handed on as UTF-8. The line-length limit should count those UTF-8 bytes. A line holding an unpaired surrogate should be skipped with a message instead of being copied, and # lines should still be passed over whatever they contain.

Today next_entry_line takes the FILE*, the caller's line buffer and a bool at_start flag. The only thing the flag does is let the reader skip a UTF-8 byte-order mark once. From there it works byte by byte. After a CR it uses getc and ungetc to look at the next byte, and a 0x00 byte cuts the line. A UTF-16 file therefore falls apart: in little-endian, "a" is 'a' followed by 0x00, so the first line is cut after its first character, and every later line begins with 0x00 and is passed over.

To fix this, the reader has to keep more state than one bool. It needs the encoding, decided from the first bytes: UTF-8 mark, FF FE, FE FF, or none. It also needs a place to hold a unit that was read ahead. The CR lookahead cannot stay on ungetc, because a UTF-16 code unit is two bytes and only one byte of pushback is guaranteed. So I am replacing the flag with a small LineReader struct holding the stream, an encoding that starts as kNotYetRead, and a held unit that starts at -1. next_entry_line will take a pointer to it. I considered converting the whole file to UTF-8 up front, but that would give up the streaming, per-line design and the fixed buffer. Decoding one unit at a time and writing each character's UTF-8 bytes into the same buffer keeps the "too long" logic as it is, now measured in output bytes.

There are several edge cases. An FF or FE byte without its partner is not a mark, so it stays as content of the first line. That needs a test next to the existing case where a UTF-8 mark is only partly present. A character beyond 16 bits arrives as a surrogate pair and must come out as four UTF-8 bytes. An unpaired surrogate, whether a lone high, a lone low, or a high followed by another high, cannot be encoded. I am adding a new status, kLineNotText, so the caller can report it instead of storing replacement characters silently. A # line is still passed over even when it holds a bad surrogate. A 0x0000 unit cuts the line just as 0x00 does for bytes, and a single leftover byte at the end of a UTF-16 file is dropped.

The test helper read_all and the failed-read test both have to build a LineReader now, and read_all needs to map kLineNotText to its own marker string. The new cases call a utf16() helper to encode u16 strings in either byte order, which probably comes from the sandbox header, so I include it. Outside this file, the fuzzer now also runs every input behind FF FE and skips not-text lines. The end-to-end tests check the message for a line that is not valid UTF-16.

The tests should cover these points. First, both byte orders with CR LF, lone CR and lone LF line ends. Second, a non-ASCII BMP character and a character beyond 16 bits coming out as the right UTF-8. Third, the three kinds of bad surrogate each yielding the not-text marker, while the # line is still skipped. Fourth, a line cut at 0x0000 and a dropped trailing odd byte. Finally, the length boundary in UTF-8 terms: 511 copies of é plus "x" is 1,023 bytes and must fit, just like the existing 1,023-character line, while 512 copies of é is 1,024 bytes and must be reported as too long.